The configuration reader and writer depend on one interface that mixes the serial port settings with the main window's skin and customer label. Saving the configuration only needs the port, yet it is tied to the window as well, and the form keeps a separate adapter that only forwards calls. I want port and window concerns kept apart, with no change in behaviour.

Today `TForm1::Modules` owns a `FormConfigTarget` that implements `ConfigTarget`. It forwards the port setters and getters to `PortLink` and sends `loadSkin` and `afficherClient` to the form. `startupSequence`, `FormClose` and the save callback given to `PortLink` all pass `m_->configTarget`. `EcrireConfiguration` only reads `comNumber` and `baud`, so tying it to the window part adds a coupling it does not need. I will split the interface into `ConfigPortTarget` and `ConfigWindowTarget`. `LireConfiguration` will take both, and `EcrireConfiguration` will take only the port. `PortLink` can then be passed directly, and the adapter goes away. Giving `TForm1` a private `ConfigWindowTarget` base keeps `loadSkin` and `afficherClient` off its public interface while still letting its own members pass `*this`.

`PortLink` must now implement `ConfigPortTarget`. The old `setComNumber` forwarded to `setComNumberFromConfig`, and I still need to check that this behaviour is kept. The save lambda in `Modules` has to capture `this` to reach `link`. Tests should pin down that port settings are applied in file order before the skin is loaded and `afficherClient` is called. They should also check that a throwing port setter stops the sequence before any window call, that an empty `Fond` skips the skin load, and that nothing is written while `EnDemarrage` is set.